Two of our cross-check test files, the one comparing boolean results and the one comparing condition grouping against g++ and node, each keep private copies of the same two helpers. One runs an outside program and returns its trimmed output. The other runs a text in one of our script languages and returns what it prints. The copies can drift apart, and any new comparison test would have to copy them again. I want these helpers defined once, in the shared test support, so every comparison test runs both sides in exactly the same way.

Right now each file has, in its anonymous namespace, a `runProgram` that starts a `QProcess` and waits up to 120000 ms. If it times out, does not exit normally or exits non-zero, it returns "failed: " followed by stderr. Otherwise it returns stdout, trimmed. Each file also has a `runHere` that builds a `scripttest::PrintingScript`, sets `script.SyntaxType` from the language name and returns `s.run(text, u'\n')`. The logic-order file's copy of `runHere` carries a short comment and the booleans file's copy carries none; apart from that the bodies match. It is plain duplication, and it already sits next to `PrintingScript`, which lives in the shared `scripttest` header.

I'll move both helpers into that header, inside `namespace scripttest`, after `PrintingScript`. I'll mark them `inline` because the header is included by more than one test translation unit. The header then needs `<QProcess>`. I'll rename `runHere` to `runInLanguage`, since "here" means nothing once it is shared and the new name says what the argument selects. Each test file then pulls both names in with using-declarations inside its anonymous namespace. That way the call sites keep their short form and the `node()` helper and the `ifLines` builder stay as they are. I could have built a base fixture class instead, but these are free `TEST`s with no shared state, so free functions in the support header are the lighter fit.

I'll make one deliberate change while moving `runProgram`: decode stdout and stderr with `fromUtf8` instead of `fromLocal8Bit`. The programs we run are node and binaries that g++ compiles from our generated sources. They probably write UTF-8 whatever the locale is. Decoding as local 8-bit would then garble any non-ASCII output on a machine with a non-UTF-8 locale, and the comparison would fail for a reason unrelated to the language under test. The outputs compared today look like ASCII ("y"/"n", True/False, numbers), so on these tests the result should not change. It only matters when a future test prints accented text.

Some things stay the same. The 120000 ms wait, the "failed: " prefix with stderr, and the trimming move over unchanged, so a failing external side still shows up as a readable mismatch in `EXPECT_EQ` rather than a crash. `PrintingScript::run` is not touched. Only some call sites need reformatting because the longer name pushes the `ifLines(...)` arguments past the line limit. Any other test files with their own copy of these helpers are worth a look so they can switch to the shared ones too.

There is nothing new to test directly. The existing comparisons are the check: `CLikeAsGccGroupsIt`, `JScriptAsNodeGroupsIt`, `BasicAsItsBracketsSay`, `CLikeAsGccGivesThem` and `JScriptKeepsTheOperandAsNodeDoes` must build against the header and still compare equal where node or g++ is installed. Where those programs are missing, they must still skip. If any of them starts failing, that points to a behaviour difference in the move, most likely the decoding.